Decoding each pool's "uses" array costs more than it should. Before reading the entries, the decoder walks the array's text a first time to count them, hopping from brace to brace. When the entries are not written the usual way (other spacing, other key order, anything the count does not recognise), it falls back to filling a shared buffer and then copies that into the pool's list. I want each list allocated once, filled directly, never copied, and without a second walk over the text. Decoded results must stay exactly the same.

Right now `uses` calls `usualEntries` on the rest of the reader's text. That function hops from '{' to the next '}' at least `kShortestUse` − 1 bytes on and expects a ',' or ']' right after. When the whole array matches that form it returns the exact count, and the entries go straight into `list`. Otherwise it returns 0, the entries go into `scratch_`, and at the end `list.assign` copies them over. So the usual case pays for a brace-hopping pass before decoding, and every other case pays for a full copy of the entries. Both costs exist only to size one allocation.

An exact count is not needed. An upper bound is enough, as long as the spare room is never written. No entry is shorter than {"at":0,"id":"<36 characters>","units":0}, which is 62 bytes, and in the usual form no entry holds a ']'. So I can find the first ']' once and divide. With n entries and single commas, the text before ']' is at least 63n − 1 bytes, so (end + 1) / 63 never undercounts that form. An empty array gives (0 + 1) / 63 = 0. If there is no ']' at all, I use the text size, which still cannot exceed what the text could hold. With a bound in hand, `list.reserve` happens once, and `use` fills `list` directly. That removes `scratch_`, the copy, and the trailing `return true` after the loop, since the loop can return as soon as the reader reports done.

I am not keeping the exact count alongside the bound. Counting precisely is what makes the second pass. The over-reserved tail is capacity that is never constructed or touched, so it should cost little beyond address space. I will describe it that way in the new comment.

The edge cases are these. A ']' inside an entry, for example in an id string, makes the bound too small. Then the vector just grows while it fills, which costs speed but never gives a wrong entry. Whitespace only makes entries longer and reordered keys keep their length, so the bound stays an upper bound. Since `scratch_` goes away, I should check that nothing else in the decoder refers to it. Tests should check that the decoded lists match for the usual form, a spaced or reordered form, an empty array, and entries whose id contains ']'. They should also check that for the usual form `capacity()` is at least `size()` without any reallocation during filling.